Four tests in the LaytintDiffTest suite each build the same pair of designs by hand: the board as before.ORV, and a revision with the surface pad removed as after.ORV. They then quote both paths into an argument string that starts with a space. The copies have already drifted, since one test names the paths separately before joining them. Any change to this setup now has to be made four times, and one copy may be missed. Each test should get that fixture from a single place, with the same files and the same argument text as today.

Right now KeyGoesWhereItCoversNothing, ExactScaleMeasuresTrue, EmbedsTheFontItsTextIsDrawnIn and HtmlIsOnePageOfEveryLayer each repeat the same steps. They copy Board(), erase the line at kSurfacePad, write the original as before.ORV and the copy as after.ORV, and join both with Quote. The result is a string with a leading space and a space between the two paths. HtmlIsOnePageOfEveryLayer keeps the two paths in locals named before and after, but in what I can see of it those names only feed the joined string. So all four really need nothing more than that string.

The fixture class already has Write overloads for named files in folder_. I'll put a small member beside them that does the erase, both writes and the quoting, and returns the argument text. A free function would need folder_ passed in. A member fits with Write, which already works on the fixture's scratch directory.

I'll keep the leading space inside the returned string, because every caller appends designs straight after options or a program name. Moving the space out would mean editing each concatenation and risks merging arguments. The comment on the new member will say plainly that the designs are the program's last two arguments with a space before them, so no one "tidies" that space away. The files keep the same names, before.ORV and after.ORV. That matters for HtmlIsOnePageOfEveryLayer, which checks the exact listing "after.ORV", "after_DIFF.html", "before.ORV". In the joined expression the order of the two writes is unspecified, unlike the separate statements in HtmlIsOnePageOfEveryLayer, but since Write probably just writes the file, order shouldn't matter anyway.

I still need to check whether HtmlIsOnePageOfEveryLayer uses its before or after locals further down, for example to build expected output names. If it does, I'd get the paths from folder_.Path instead. It is the one test whose setup differs from the others, so it deserves that look before I delete the locals. Other tests that erase some other line of Board() stay as they are. This member is only for the surface-pad revision.

This is a pure refactor, so no new test is needed. The four tests themselves are the check: they should pass unchanged, including the exact file list, the exit statuses in their case tables, and the PDF measurements. If any of them now fails, the shared setup doesn't match what the copies used to build.